Levels need collectible pages. Touching one, whether with the player or with the scarf ball during flight levels, should collect it with a sound. The count should be kept as a per-level best when a run finishes, but not for editor try-outs. Collected pages must stay right across level changes, checkpoint restarts and edited levels.

Today changeLevel resolves the wanted level, may switch into playing-apart mode, resets or keeps run_, writes the save, loads objects and measures fallRescue. Nothing tells page tracking which level's objects are now live. So pages already collected cannot be hidden again, and pages cannot be restored when a try starts over. I capture `fresh` near the top of changeLevel, as fromStart or a name differing from currentLevelName. That has to happen there because resume overwrites currentLevelName, which is also why `wanted` is copied. After objects.load I hand pages the level, the apart flag, the main list, and whether to start clean.

The clean case is fresh, or checkpointIsStart(), or tryingOut(). An edited level's pages may have moved between two tries, so remembered pages are probably keyed by position and should not be carried over. updateObjects handles Step::Page ahead of the updateLength test, since in flight the toucher is the scarf ball, not the player. finishRun offers the page count outside try-outs, even when run_ is empty. Tests should cover resuming at a checkpoint and keeping pages, a fresh start clearing them, and try-outs never recording.